Effects that need a cheaper version of a shader can only get one by keeping a second copy of the shader source. These are PerkProc without distortion or dots, and Garbitch's edge pass when the spread is a whole number of texels. Shader needs a way to take a block of preprocessor defines at construction, so that one file can compile into variants. The defines must land right after the #version line, wherever that line is. Tests should prove the defines take effect and that the other stage-type checks still hold.

Right now Shader takes a stage file and a stage type, or a common file, a stage file and a stage type. It joins the common text directly in front of the stage text, with nothing between them. It rejects stage types other than vertex and fragment before it reads any file. I want a third form: a path, a type, and a string of define lines. Those lines can't simply be prepended, because GLSL requires #version to come before any other directive, and a comment or blank line can sit ahead of #version. So I'll find the #version line and insert the defines right after its newline. Everything before it, the version line itself, and the body all stay byte-for-byte the same. The new constructor also has to run the same stage-type check, before it tries to read anything.

Among the tests, a GL_GEOMETRY_SHADER with a define string and a nonexistent file should throw "Invalid shader type specified". The main test writes a scratch file that opens with a comment and then "#version 330 compatibility". It should pin down with compiledSource that the compiled text is head + "#define SHADE 0.5\n" + body. It should also link the shader with Blit.vert and draw, checking that the pixel reads 128, which confirms the macro really takes effect in the driver. PerkProc and Garbitch will then build their variant programs from the same files.